The INI reader turns files that start with a UTF-8 byte-order mark into the system code page, so characters outside that code page are lost. Texts inside the program are now meant to be UTF-8 throughout, so INI settings should come through as UTF-8 without any conversion.

Today the TIniText constructor checks whether the text starts with kUtf8Mark. If it does, the constructor passes the rest of the text through Utf8ToAnsi into a local string and parses that. A file without the mark is parsed byte for byte. So a UTF-8 INI file is lossily narrowed to the code page, which matches the old model where strings in memory were ANSI. That model is going away elsewhere: readers decode into UTF-8, and the tool commands drop their AnsiToUtf8 calls before printing. Keeping the conversion here would feed code-page bytes into a UTF-8 world.

So I only strip the mark with remove_prefix. I also drop the local buffer and the code_page.h include. Files without a mark still pass through unchanged. I'm leaving those alone rather than guessing an encoding, although old ANSI INI files probably deserve a look. A test should check that a marked file yields UTF-8 values, including characters the code page cannot hold, and that the mark itself does not end up in the first key.